Compiling Pinocchio's algorithms is slow and takes a lot of memory. Some calls still get instantiated again in every unit that uses them, because the declared instantiations do not match the model and argument types we pass. Every unit should reuse the single compiled copy. That includes the test subjects that hold a model, its no-gravity copy and its data.

Right now the SDK relies on Pinocchio's own extern instantiation lists, enabled through PINOCCHIO_ENABLE_TEMPLATE_INSTANTIATION, plus a few extra declarations. Whenever a call's argument types match neither, it compiles in its own unit. That takes a minute and gigabytes at -O3. I want the model and data types to be fixed in one place, pinocchio_types.hpp, and the instantiations listed once in a macro. That macro expands as `template` in pinocchio_algorithms.cpp and as `extern template` everywhere else, keyed on that type. Relying on Pinocchio's lists would tie us to its choices instead of to the Eigen::Ref arguments our calls actually pass.

For the declarations to match, every holder has to use the same type: Model::Impl's Built, the test Subject, the two-link arm test and the rigid-body tests. So pinocchio::Model and pinocchio::Data become korvo::vyr_impl::PinocchioModel and PinocchioData throughout. The Subject's Data stays built in place inside an optional and never moved, because the LLT `info` member would otherwise be read uninitialized. The existing tests should still pass unchanged in behavior. I probably also want a check that no unit re-instantiates the heavy algorithms.